Every camera test fixture installs the fake P2P back-end by hand, with two WZ_P2P_SetBackend calls in SetUp and two more in TearDown. Several fixtures also repeat the same three-line "TSTP" plain-login directory setup. This boilerplate should live in one shared place, so fixtures cannot drift apart or forget one of the two back-ends.

Right now this fixture's SetUp puts the FakeCameraBackend behind both P2P_BACKEND_PPCS and P2P_BACKEND_OWN. TearDown clears the cameras first, which joins every worker, and only then sets both back-ends back to nullptr. The same pairs of calls are copied into many fixtures. The QVariantMap/doWrite2Def/UserDefaults block for the "TSTP" prefix is copied as well. If one fixture sets only one back-end, or clears only one, its tests would probably misbehave in ways that are hard to notice. I'm adding an inline helper, useFakeBackend, to FakeCameraBackend.h, since every fixture already includes that header. It takes the fake, or nullptr to remove it. A second helper, listPlainLoginPrefix, covers the directory block.

In this file the change is purely mechanical. The ordering rule stays the same: cameras.clear() must still run before useFakeBackend(nullptr). The helper's comment states this rule. The header now needs the WzGetUid, WzP2PApi, UserDefaults and QVariantMap includes, so files that got those only for the boilerplate can drop them. Behaviour should not change, so the existing tests passing as before is the check.